Window opening today goes through the prompt object: tests read which windows were opened from the prompt's openedWindows record. The main window, data module, options dialog and login flow should get window opening as its own collaborator. That way tests can script and check windows apart from message prompts.

Right now TfrmMain, TDM and TfrmOptions are built with the config, a prompt and sometimes a clock, and LoginDriver with a prompt and the data module. Tests observe gated editors being opened through m_prompt.openedWindows, so the prompt carries two unrelated jobs: asking questions and launching windows. I want a separate windows interface. Every form that opens another form takes it explicitly, between the prompt and the clock where both exist, or after the prompt for TfrmOptions. Adding a setter would leave objects half-wired. A constructor argument makes every call site update at once.

In this main-view test I only need to own a scripted windows double beside m_prompt and pass it into TfrmMain. The other fixtures need the same treatment: TDM, TfrmOptions, LoginDriver and the outage and login tests. Assertions move from m_prompt.openedWindows to m_windows.opened. Member order matters where TConfig and TDM are direct members, so m_windows has to be declared before m_dm. Tests should pin down that nothing opens before login, and that the options dialog opens on the page it is asked for.